On the object page, when a node's sorting is not a BSP one (or the selection includes a sprite), the page fills the "Optimize" check and the threshold with placeholders: the check is shown cleared. If I then pick a BSP sorting, the page keeps showing those placeholders. The node may still have Optimize set and a threshold such as 2.5, but the page claims otherwise. Picking a BSP sorting should show the Optimize state and the threshold that the selected nodes actually hold, so the panel never misrepresents stored values that are about to take effect again.

Today fillObjectPage reads Optimize and the threshold only when the common sorting is BSP and the page has no sprite. Otherwise it clears the Optimize check and leaves the threshold spinner untouched. objectCommand handles a sorting radio click by writing SORTING and calling updateObjectEnabling. That makes the controls usable again, but nothing reads the stored Optimize flag or threshold at that point. The user ends up looking at the values the page was filled with while the sorting was something else. Those values are stale, not the node's own.

I want a single routine that shows the BSP settings as the nodes hold them: the threshold of the first node, and Optimize as the common value across the nodes (no value where they disagree). fillObjectPage uses it in its BSP branch. objectCommand calls it after a BSP sorting is written, under the same condition of no sprite. For the click I pass EngineParamStore::targetSet(GetCOREInterface()), which is the set the write just went to, rather than page.fillNodes, which may be stale. The routine returns early on an empty set, because front() would be invalid. I prefer this narrow update to refilling the whole page. A full refill would redo every control, when only these two go stale. The routine only displays values and writes nothing, so each node keeps its own flag and threshold.

The test should select a node with Optimize set and a threshold of 2.5 under dynamic BSP, then switch it to no sorting and reselect it. It should check that Optimize shows cleared, then click static BSP and expect Optimize checked and the spinner at 2.5 again.